On the main page, tapping the time, screen, format or system button shows its pressed picture and then opens nothing, and a display-mode command does nothing either, because those pages are not built yet. They should now lead to their pages. A press that slides off a button before lifting must still be cancellable: no command sent, and the button drawn back in its up picture.

The current main-page test relies on the pages being absent. It presses and releases each of IDC_TIME, IDC_SCREEN, IDC_FORMAT and IDC_SYSTEM at the button centre and checks that the main page is still the foreground window. It also posts IDC_DISPLAY_MODE as a WM_COMMAND and checks the same. Once those buttons open real pages, a release on the centre brings another window forward, so both assertions stop holding. The press half of the test is still worth keeping, and it should cover every button, not a hand-picked set.

I will loop over all of main_buttons and check that a press draws button.down at the button's x and main_button_y. Then I call forget_drawing so the next check only sees new drawing. The stylus moves to (240, 30), well away from the buttons, and releases there. That should send no command, redraw button.up, and leave the program running. This pins down cancel-by-leaving, which a lift on the centre cannot test now that a lift opens a page. Opening each page probably belongs in that page's own tests. The button code probably needs a look to confirm it tracks the stylus leaving the button and redraws the up picture even before release.